The function that turns an option fault into its explanatory text is more verbose than it needs to be. Every case assigns to a shared local string and then breaks, and the string is returned once at the end. That makes the list of faults hard to scan, and when a new fault is added it is easy to forget the assignment or the break. I want each fault to give its text right where it is named. The wording of every message must stay exactly as it is, and the "none" and "unknown" faults must still yield an empty text.

Right now `option_fault_text` declares an empty `why`, switches on `problem.fault`, assigns a literal, a `format_text` result or a concatenation with `colour_map_list()` in each case, breaks, and returns `why` after the switch. `OptionFault::none` and `OptionFault::unknown` only break, so they return the empty `why`. The local exists only to be carried to the single return. Each case is really two statements with one job between them, and a missing `break` would silently fall through into the next message.

I plan to have each case return its text directly and to end the function with `return {}`. This drops `why` and every `break`. The `none` and `unknown` labels still break out of the switch and reach that final empty return, so what they yield does not change. The final return also covers any value outside the listed enumerators, just as the old trailing return of an empty `why` did. The switch still has no `default`, so the compiler can probably still warn when a new `OptionFault` enumerator goes unhandled. I want to keep that warning.

The code suggests another option: a table of message formats indexed by fault. I am not taking it, because the cases differ in shape. Some are plain literals. Some format `detail`. `beyond_precision` needs both `detail` and `precision`. `colour_map_name` calls `colour_map_list()` at run time. A table would have to encode those differences itself, and it would lose the enum-coverage check the switch gives for free. The return type stays `std::string`. The literals convert implicitly, and the `format_text` results and the concatenation are already strings. `detail` and `precision` are still computed at the top as before. `precision` is only used by one case, as it is today.

Nothing else has to change, because callers see the same results. A test should pin each fault's exact text, especially those that embed `detail`: `value_missing`, `not_a_number`, `beyond_precision` in both single and double precision, `percentile_outside`, `not_a_whole_number` and `not_a_folder`. The test should also check that `colour_map_name` still begins with "the colour maps are ", and that `none` and `unknown` both return an empty string.